The data-selection dialog's box still hands save and restore on to its operations' view, which only bounces them back to the box. The box is also full of thin forwarders for new data, carry-out and the shared copies. The dialog's parts of each operation should live in one place: the operations' view. That keeps the box to the keys and buttons that need more than a controller.

Right now TDataSentakuOperationView::DataSave and DataRestore just call m_box.DataSave and m_box.DataRestore. Those box methods in turn build TDataSaveController or TDataRestoreController on *FOperationView and run it. The call goes view to box to controller on the view, a round trip with no purpose. I'll have the view run TDataSaveController(*this).Run(ABackupFolder) and TDataRestoreController(*this).Run(ABackupFolder, ACloud) directly, and include their headers here. The box's DataSave and DataRestore then disappear, so its F6 and F7 handlers must call FOperationView->DataSave and DataRestore.

While I'm there, the other box wrappers go too. These are DataSinkiSakusei, DataMochidashiMochikaeri, KyoyuDataGet, KyoyuDataPut, SetCloudLink and the folder-box getters. Their callers use the controllers inline, and the box exposes OperationView() for whatever needs the view. Tests that called box.DataSave or SetCloudLink probably need to go through OperationView() instead. They should pin down that the return codes keep their meaning: 1 saved or restored, 0 nothing done, -1 failed. They should also check that a cloud-shared row is restored only with ACloud.